The test sources keep case tables and local structs in hand-packed layouts: several rows per line, one-line struct definitions, misaligned trailing comments. This does not match the formatting the automatic formatter produces. Running the formatter over the tests therefore makes noisy, unrelated churn in later changes. The tests should be brought into the formatter's canonical layout. Their behaviour and case data must stay exactly the same.

In the BytesAndWords test, ByteCase and WordCase are declared on single lines. Their initializer lists pack three or four cases per line. The formatter would instead put the braces on their own lines, give each member its own line, and put one brace-initialized case per line. The other test files show the same mismatch, so this is probably a formatter pass across the test tree, not a local fix. I keep it purely mechanical. Every value, flag and expected string in the ByteCase and WordCase tables has to stay identical, in the same order.

The EXPECT_EQ calls against ByteToHexDecStr and WordToHexDecStr do not change. I am not hand-tuning a layout. In another file the formatter actually merges the FormatNumberEdit rows into pairs, and I accept that rather than fighting it. That keeps later formatter runs from rewriting these lines again.

No new test is needed. The tests should simply build and pass exactly as before. A formatter check on these files should report no differences afterwards.